The source-mapping code for Markdown inlines has drifted from the project's formatting style and carries some clutter. Several calls are indented far off their block. Long lines exceed the column limit. The `offset` overloads mix a public pair with a private three-argument version placed between public sections. A `base()` accessor is unused. The table layout keeps its own copy of the table's content. `quoteDepth` reaches into the node storage directly. I want this code tidy and consistently formatted, with no change in behaviour, so that later fixes to position mapping are easier to read and review.

Today the mapper exposes two public `offset` entry points, `offset(line, column)` and `offsetInLine(line, column)`. Both forward to a third overload, `offset(line, column, base)`. That overload sits in a private block wedged between two `public:` labels, so the class reads as public, private, public, private. It also shares its name with the public call, which makes it easy to miss which one a call site reaches. I plan to rename it `offsetFrom` and move it down into the existing private section next to `virtualStart`. I'll add a one-line comment on what `base` means. The body stays as it is: subtract the base, add the virtual line start for multi-line content, then check `valid`. Renaming is better than merging the two public calls into one with a defaulted base, because the two public names document the two column conventions cmark uses. The `base()` getter has no callers I know of, so I'm dropping it. It still needs a search across the project before it goes.

`TableLayout` carries a `content` string copied from `r.content`. Its only use I can see is as the anchor for computing `headerPrefix`. `contentLines` is handed that copy, so the views in `lines` point into it, and the subtraction `lines.back().data() - layout.content.data()` measures against the same buffer. If I split `r.content` directly and subtract `r.content.data()`, the views and the anchor still share one buffer, so the result is the same. The copy goes away too. `r` is a const reference from `at(index)` and lives for the whole function, and `lines` never escapes it, so lifetime isn't an issue. I should still check that no other user of `TableLayout` reads a `content` field before I delete it.

`quoteDepth` is `const` and indexes `nodes_` with explicit casts, while every neighbour uses the `node()` helper. I'll switch it to `node(index)` and `node(p)`. That probably requires dropping `const`, since `node()` looks like a non-const member. That's harmless because its callers in the table code are non-const already. The parent walk and the count of `blockQuote` ancestors stay as they are.

The rest is pure formatting under clang-format. The `forLines` calls in the paragraph and heading paths are indented two levels too deep, so I'll re-indent them. I'll also wrap `placeInLine`'s signature, the `forRun` call, the table header-line condition, the `range(index)` assignment in the table path, the `isPunctuation` lambda, the escaped-punctuation condition, the backtick trim condition and the delimiter check. The continuation in the whitespace-trimming loop gets realigned, and the smart-punctuation table gets column alignment. The `Reported` initializer and the trailing comments in the parse routine in the other file get the same treatment, so both files pass the formatter.

None of the conditions change. I need to read each rewrapped `if` carefully so no operand is dropped or reordered across the line break, especially the backtick trim. There, `last > start` moves onto the first line and `mapper.at(last - 1) == '`'` wraps onto the next.

Since behaviour must not change, the existing tests are the check. Tables with paragraph lines kept above the header row pin down `headerPrefix` and `headerStart`. Multi-line code spans exercise `offsetInLine`, and paragraphs inside block quotes exercise `offset` through `offsetFrom`. Tables nested in quotes cover `quoteDepth`. All should give identical byte ranges, and a formatter check over the file should come back clean.